Several test files each make and delete their own scratch folder with repeated mkdtemp and remove_all code. In the profile settings test this code does not even check whether mkdtemp fails. One shared scratch-folder helper should serve all these tests, so that creation and cleanup behave the same everywhere.

The profile settings test has its own TempFolder class. It builds an "orbisk-profile-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and stores the result straight into an fs::path without checking for nullptr. Its destructor calls remove_all, and it offers operator/ and Path(). The watchdog, extract, scan and save command tests repeat the same pattern in SetUp and TearDown. The extract tests already use a TempDir helper under tests/platform/extract. I plan to move that helper to a common fixtures/TempDir.h and point those includes at the new path.

For this file, the least disruptive step is to keep the name TempFolder and make it a thin subclass of orbisk::test::TempDir with the "orbisk-profile" prefix. That way the existing tests keep compiling without edits. This assumes TempDir supplies Path() and an operator/ that returns a string, and I still need to check that. I prefer subclassing to renaming every use. The other fixtures should hold a TempDir member and assert in SetUp that its Path() is non-empty, so a failed creation is reported instead of ignored. Cleanup then comes from the helper's destructor, so their TearDown overrides can go.